Setting up the rectangle tracer for a block image is slow. Every painted block is handed to the tracer on its own, and for each block the tracer's merging costs about as much as compositing a whole layer. The tracer should get far fewer, larger rectangles. The resulting trace must still cover every block that has content, meaning committed blocks and uniform blocks with non-zero alpha, including partial blocks at the right and bottom edges. A plain band of painted blocks should come out as a single rectangle.

Today `setupTraceRect` resets the tracer and walks the blocks with `forEachBlock`. For every block that is committed or has a background alpha above zero, it calls `addTraceRect` with that block's box. The tracer then merges those boxes one at a time, so the cost grows with the number of painted blocks rather than with the shape of the painted area. Painted blocks come to the walk in row order, so consecutive columns in one row can be gathered into a run before anything reaches the tracer.

The plan is to track the current run with its row, first column and end column. A block that is not on the run's row, or does not start exactly at the run's end column, flushes the run and starts a new one. Blocks without content return early, which also breaks a run at a gap. The flush builds one rectangle from the top-left of the first block's box to the bottom-right of the last block's box. One more flush after the walk catches the final run. Taking the far edge from `blockBox` of the last block should keep partial edge blocks right, assuming `blockBox` clips to the image; I still need to check that. Joining runs across rows is left to the tracer, which probably merges stacked rectangles of equal width. I am not adding my own vertical pass.

The test should use an image whose last column and row are partial. It should scatter pixels so that some runs are several blocks long, some blocks stand alone, and one corner block sits on the partial edge. It should add one uniform masked block that has alpha. It should then check that every content block lies inside one of the returned rectangles, that there are exactly ten such blocks, and that between one and four rectangles come back. A second image holding a solid band should trace to exactly one rectangle, 32, 64, 256, 160.